Two rendering faults need fixing. First, a character wider than a whole line, such as U+2E3A (the two-em dash) on a one-cell-wide page, has to get a line of its own, and every character after it must still get a page. The glyph should be drawn clipped to the page, with nothing painted past the page's right edge. Second, with ruled lines turned on, the rules must fall in the gaps between text lines at every line-spacing setting, in both horizontal and vertical writing. A rule must never run through the ink of a line, or readers see text that is struck through.

The layout and the painting both seem to assume that any single unit fits within the line's extent. When a unit's advance is larger than the line, as with U+2E3A on a page only CellSize() wide, the line breaker probably has no valid break point. It may then make no progress, or it may drop the text that follows, and the painter may draw the overhang outside the page rectangle. The rule positions probably come from a calculation that looks correct at the default line spacing but drifts when PARA_LINE_PERCENT changes the pitch. That drift could be a rounding or an offset mistake, and in vertical writing, where lines are counted from the right, the same mistake would show up mirrored.

For the wide unit, the rule I want is this: a unit that cannot fit on an empty line still takes that line alone, and pagination moves on. That beats shrinking the glyph or skipping it, because the text stays complete and the offsets stay honest. Drawing should clip to the page, not let the glyph spill onto the margin. The CLI paginator has to agree with this. A book of 30 书, then U+2E3A, then 300 书, in a 100x600 window, should give thirteen one-character lines per page. That is 331 units on 26 pages, with the last page starting at offset 325, so I will pin that count and that final offset through the --offsets output.

In the page-render test I first assert that Advance(U+2E3A) exceeds CellSize(), so the test can't pass vacuously. I then lay out "书⸺书书" on a page one cell wide and three line pitches high, and expect Paginate to return 2. The second line's cell must hold ink, and no ink may appear right of the returned rect. The new header comes in only for std::find in the next test.

For the rules, I render the same text twice, once with PARA_TEXT_SHOW_LINE off and once with it on, and set PARA_TEXT_LINE_COLOR to pure red so that rule pixels can be told apart exactly. From the plain image I mark every row that holds ink (gray below 200). In vertical mode those rows are columns scanned from the right. From the ruled image I collect every row containing a red pixel. The checks are these: at least lines−1 rules exist, the first rule comes after the first ink, and none of the first lines−1 rules lands on an inked row. I loop over line-percent indices 0, 1, 3 and 10 in both orientations, calling RebuildTextMetrics each time. Each failure message reports the percent index and the orientation, and the ink check adds the rule index, so the failing combination is clear at once.

There are edge cases. At index 0 the gap between lines may be tight, so the rule has to land in the small space that remains. The last line's rule may fall at or beyond the page edge, which is why I check only lines−1 rules. I will also look at whether the clipping rect used for drawing is the same one DrawText reports, so that the right-edge check means what it says.